Section headers above tool lists are built inline in the row list, while other tool screens probably draw their own list headers. Every tool list header should share one look (uppercase footnote, secondary colour, page-padded) so the screens stay visually consistent and later styling changes happen in one place.

Right now the ToolRows constructor builds its header by hand: when the header is non-empty, it creates a TextLabel from the uppercased text in TextStyle::Footnote with ColorRole::SecondaryLabel, applies Spacing::pagePadding as left and right contents margins, and adds it to the column. Other planning tool screens probably need the same header, and copying these lines into each one would let the styles drift apart. I'm moving the construction into a shared toolListHeader helper declared in views/planning/ToolScreen.h, and ToolRows will just call it when header is non-empty.

The helper has to give exactly the same result, meaning uppercase, the same style, role and margins, so ToolRows looks unchanged. Once the label moves out, the TextLabel include is no longer used here, and I should check whether anything else in this file still needs it. Any other screen that builds this header inline should switch to the helper too. A test should check that an empty header adds no label and that a non-empty one comes out uppercased with the expected margins.